When a normalising switch is used (`--trim`, `--ignore-case`, `--empty-is-null` or `--tolerance`), a cell holding one invalid UTF-8 byte sequence can compare equal to a cell holding a different invalid sequence. Both cells seem to be repaired to U+FFFD before they are compared. A real difference then goes unreported, or the row can appear with an empty list of changed cells. Two cells whose bytes differ should count as a change under every switch and with both engines. The report and the export should still show the repaired text.

Today the end-to-end test for invalid UTF-8 only runs with no normalising switches. It covers both engines, with and without `--export-dir`. In that setup it expects the changed-row entry for row 1 to show U+FFFD on both sides. It also expects `changed.csv` to hold the repaired text. The unit test for display text states the same thing for two functions: `field_handle_to_display_text` and `field_handle_to_compare_value` must both return the repaired string. For "x\xFF" under plain rules, both return "x" followed by U+FFFD. So the compare value loses the original bytes. Once a rule sends a cell through that path, "\xFF" and "\xFE" both become U+FFFD and match. The plain case probably passes only because it compares the raw bytes some other way.

The fix is to split the two values. The displayed text keeps the repair, because the HTML and the CSV export need valid UTF-8. The compare value should be the bytes as read, with only the requested normalisation applied. For example, " X\xFF " under all rules should compare as "x\xFF" while showing as "x" plus U+FFFD, and "\xFE" under lowercasing should stay "\xFE". I prefer this to treating all invalid text as different, or flagging it separately. It keeps equal invalid bytes equal and gives exact results without a special case.

Trimming and case folding must step around bytes that are not valid UTF-8 and leave them as they are, not replace them. With `--tolerance`, such a cell is not numeric, so it should fall back to the text comparison. It still needs checking that the path really does. While I am in the UTF-8 helpers, the CSV reader's private byte-order-mark constant can give way to a shared `utf8_bom_length` helper, so one place knows those bytes.

For tests, I extend the display-text cases with a separate compared value that defaults to the shown one. I add cases for plain, all-rules and lowercase inputs containing invalid bytes. The compare test gains a loop over no switch, `--trim`, `--ignore-case` with `--empty-is-null`, and `--tolerance 0.5`, crossed with both engines and export on or off. Every run must exit with status 1, show the repaired cell in the changed row, never show an empty change list, and export the repaired row.